On the suspension (暂停) screen, when the property code is looked up and the query for its suspension records fails, the failure goes unnoticed. The screen still fills in the customer fields and shows an empty or partial record list, as if the property had no suspensions. And when the property lookup itself fails, a later attempt to add a suspension only says the code is not valid. I want a failed read to leave nothing half-loaded on screen, and I want a later 暂停 to tell the user that the property could not be read, and why.

Right now lineCodeEditFinished calls Pause::lookup and shows a critical box if that query fails, but then carries on with the result. The pauselist query is prepared and run inside the branch that fills the name, ID type, ID and phone fields, and its exec result is never checked. recordModel gets whatever the query holds. So an error at that step is silent, and the screen looks like a property with a clean history. When the lookup fails, pauseState becomes NoProperty, and checkAdd then says "请先输入一个有效房产编号", which misleads the user: the code may be fine, and only the read failed.

My plan is to run the pauselist query before deciding anything, and only when the lookup succeeded and found a property. If its exec fails, I fold that into the same failure path by setting queryFailed and the error text from sqlErrorText. One failure branch then handles both cases. It shows the box, keeps the error in a member (lookupFailure), resets found to a default Lookup so the state is NoProperty, and clears the four customer fields so nothing stale stays. On success the member is cleared. Later, recordModel->setQuery takes the already-run query instead of building its own. I would rather reuse the one handling path than add a second error box inside the fill branch, because a separate box would still leave the fields filled.

checkAdd keeps its NoProperty test. Its message changes to name the trimmed code and the stored reason when lookupFailure is set. Tests should cover three things. A failing pauselist read leaves the fields empty and the state NoProperty. A following 暂停 shows the read-failure text, not the invalid-code one. A later successful lookup brings back the plain message.